Writing a new database file in one transaction and then verifying it uses more memory than it needs. Each page is touched only once, both when the rows are written and when the integrity check reads them, so large page caches are wasted. Memory use during export and verification should stay modest.

Right now the export path opens `file`, sets `journal_mode = delete` and checks that the mode took effect. It writes all rows in a single transaction and then reopens the result as `proof` to run a quick integrity check. Neither connection changes its cache size, so each runs with whatever cache size it starts with. Rows arrive in insertion order, so each page is written once and never revisited. The quick check also reads each page once. A large cache only holds pages that will not be needed again.

On the writing side I'll issue `pragma cache_size = -8000` before the journal pragma. I won't check its result, because a failure only costs memory, not correctness. On `proof` I'll call `keepLittleInMemory()` just before `checkIntegrity`. That method probably needs adding or checking on `Database`, and it belongs there because the verifier doesn't run raw pragmas. A test should confirm that export and verification still succeed and that the file still reports delete journaling.